Batch validation has two rough edges on real systems. When the system refuses to start more threads, for example under a process limit or a container's pids cap, the batch should not abort. The files should still be validated by whichever threads did start, the calling one at least. File names can be any bytes. A name with an escape sequence should not act on the terminal when the summary table prints it. A Latin-1 name should not make the JSON output invalid UTF-8. Names must stay identifiable, and the file must remain findable from the JSON.

Two things need fixing, and both show up with files and systems that behave differently from a developer's laptop. The work pool behind `runOnPool` starts up to `--jobs` threads. If starting a thread throws `std::system_error` (EAGAIN under a thread or pids limit), that exception probably escapes and ends the run. That is wrong: the calling thread can always do the work itself. The pool should take the threads it gets and let them, plus the caller, drain the queue. It should still honour the stop flag and still run each item exactly once.

The other problem is names. Today `fileDocument` puts `outcome.path` straight into `"arquivo"`. A path with bytes that are not UTF-8 then either breaks the JSON library's serialisation or yields a document that is not valid UTF-8. The HTML `esc` marks C0 controls, DEL, and C1 controls encoded as UTF-8, but it passes stray high bytes through unchanged. The table printer probably needs the same look. An ESC in a name must not reach the terminal raw.

For names I want a single rule: control bytes and bytes that are not UTF-8 are shown as `\xHH`. That means a shared walker, `forEachVisible` with a `visibleText` wrapper, which hands back runs of printable UTF-8 and reports each odd byte separately. `esc` then keeps only its HTML entity escaping for the visible runs. The table, the JSON name and the page all agree. In JSON, a marked name alone loses information, because the user cannot reopen the file from it. So when the path is not valid UTF-8 I add `"arquivo_bytes"`, the raw bytes in lowercase hex. When the path is valid UTF-8 the document stays exactly as before, with no new key. That keeps existing consumers unaffected. A name with only a control byte is valid UTF-8, so JSON escaping handles it and `"arquivo"` keeps the raw path.

For thread starts, the test needs a seam. I'll add `setThreadStarter`, which takes a callable that turns a body into a `std::thread`, with an empty value restoring the default. The pool catches `system_error` from it and stops trying to start more threads. I'd rather do that than retry, which could spin under a hard limit, and rather than treat it as fatal. The usage text and the header comment for `fileDocument` also need updating, to describe `\xHH` in the table and the `arquivo_bytes` key.

The tests should pin the following. With 0, 1 or 3 threads granted out of 8, each of 40 items runs exactly once, and exactly the granted number of threads start. A whole batch with every thread start refused still exits 0. It prints "3 arquivo(s): 3 sem erros" and gives a JSON list of three documents. For names, the table contains no ESC byte. Its rows show `tela\x1B[2J.txt` and `nota\xE7\xE3o.txt`, and the whole output is valid UTF-8. The JSON for the Latin-1 file is valid UTF-8 with the marked name, and decoding `arquivo_bytes` gives back the exact path. The escape-sequence file's JSON keeps its raw name and has no `arquivo_bytes`.

One edge case to keep in mind: `Restore` must reset the starter even if an assertion fails. That way later tests in the same binary don't inherit a starter that refuses every thread.